Large answers from the service, such as the output of a build, are handled poorly. The client collects the response body by growing it piece by piece, then passes it on as a plain string. For big bodies this means repeated reallocations, and running out of memory part way through is not reported cleanly. I want the body gathered into one block, sized up front when the server gives a length. That block should reach the chat, agent and build decoders without being copied again. An out-of-memory while receiving should end the request as an error.

Today `ApiClient::post` returns `Result<std::string>`. It runs the request through the `HttpSession` off the main task. For a non-2xx status it returns an "API Error: " error built from `encoding::decode_error_body(response.body, response.content_type)`. Otherwise it moves `response.body` out. `chat`, `agent` and `build` each take that string and hand `*reply_body` to `read_chat_response`, `read_agent_response` or `read_build_response`. They wrap the result in `decoded`, then return the reply's `response` field or the build summary.

The transport side is changing underneath this. `HttpResponse::body` becomes a `ResponseBody`. The curl collector reserves it from the Content-Length, marks large reservations for huge pages, and ends the transfer with a write error when appending throws `bad_alloc`. As a result, `post` can no longer move the body out as a `std::string`. I could convert to a `std::string` at the `post` boundary and leave the callers alone, but that copies the whole body once more. For the large responses this work targets, that copy would undo much of the gain. So `post` and its declaration in the header should yield `Result<ResponseBody>`, moved straight through. The error path and the three callers read it through `view()`. The status check and the "API Error: " prefix stay exactly as they are.

Things I still need to check. The three `read_*_response` functions and `decode_error_body` must accept a `std::string_view`, or whatever `view()` returns. If any of them takes `const std::string&`, a temporary would be built, and the copy would be back without anyone noticing. Lifetime matters too. `reply_body` lives until the end of each coroutine, and the decoded reply is used before that. Still, the reply structs probably own their strings rather than holding views into the body, and I should confirm that before moving `reply->response` out. An empty body must give an empty view that the decoders reject in the same way they do today. The doc comment on `post` ("yields the success body") still reads correctly.

Tests should pin down a few things. A 2xx body comes back from `post` byte for byte, including one larger than a single write chunk. Chat, agent and build decode the same replies as before. A non-2xx status still yields "API Error: " followed by the decoded error text. A transfer ended by the collector's out-of-memory path surfaces as an error rather than a truncated success.